Several searches each hand-roll their own way of picking among equally good candidates. Some use reservoir sampling and some use a jittered score, so ties are not broken the same way everywhere. Every search should choose uniformly at random among its equal best candidates, in one consistent way.

In leastNeededRow I scan the rows, or a random sample of LEAST_NEEDED_SAMPLE of them when the state has no cheap delta and there are more than LEAST_NEEDED_SAMPLE rows. I keep bestLoss and a ties counter, and replace bestRow when random.below(++ties) is zero. That is correct reservoir sampling, but the same dozen lines are repeated in the annealer's propose and in WeightedSearch::bestMoveFor. The block-set search instead multiplies each score by a tiny random factor, which only approximates a uniform tie break. I am pulling the logic into one TieBreak template in the search namespace, with lower scores counting as better. "Most" searches then offer negated scores, and "least" searches start from a worst value such as SIZE_MAX or infinity.

Here I construct it with SIZE_MAX as the worst value and offer lossIfRemoved(row). A loss equal to SIZE_MAX would still be accepted, just as before. bestRow still defaults to 0, and the random draw happens on every non-worse offer, so the number of draws stays the same. A test should pin down that, over many runs, each tied row is picked about equally often.